Running a script on a book fails when the script's records go stale partway through the run. Each document component should run with an up-to-date reading of the script, and the run's settings should carry over, so that every component gets the script as it now stands.

Today om_NWSRunScriptOnBook takes the NWSScript by const reference. It can only run the reading it was handed on every component, so it cannot refresh that reading itself. The reader now offers om_NWSRereadScript. When the script is marked stale, it reads the script again from its doc and elem and keeps the old settings. It also bumps the reads count and assigns the result back in place, which needs a mutable script. Events and groups are now read for disabled nodes too. That probably keeps node and event indices stable from one reading to the next.

So I drop the const from the declaration and from the definition, and the book run can reread between components. I am not copying the script inside the run, because callers probably want to see the refreshed reading and the reads count. Callers that pass a const or temporary script still need a look. A test should pin down that a script marked stale during a book run is read again before the next component. It should also check that the settings survive and that reads increases. A script that is not stale must not be reread.